Names read from a disk image can contain bytes that no font draws: control bytes, DEL, and the five bytes Windows-1252 leaves unassigned. In menu captions such bytes vanish or show as nothing, so differently named entries can look the same. They should appear as a visible placeholder mark instead.

Text in this code is kept as Windows-1252 bytes. When the grid's pop-up menu is built, the captions from GridMenuCaptions, which carry file names from the image, go straight to the menu. A byte below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D has no glyph, so the user cannot see it. I want a pure function over the Windows-1252 string that swaps each such byte for kControlByteMark, here the middle dot 0xB7, and leaves every other byte alone. A byte-for-byte swap keeps the length and stays in the existing encoding, so the usual conversion to Qt still works. Escaping to hex would change widths and clutter the menu.

The tests should fix the exact set of bytes. NUL needs a std::string built with an explicit length. CR, LF and TAB count as marked bytes too. Assigned neighbours such as 0x80, 0x8E, 0x9E, 0xA0 and 0xFF must pass through unchanged, and so must a plain name like HELLO.BAS. preparePopMenu then maps each caption through ShownName, and it needs core/text.h for that.